Texts passed with a length of -1 are measured in several places, each with its own copy of a loop that counts units up to the zero terminator. The copies disagree. In this codec, a very long text makes the int counter overflow instead of the length being clamped. The wanted outcome is one shared way to measure such texts, so that every place measures them the same and oversized lengths are capped instead of wrapping.

At present unitsBeforeZero counts with an int, so a text longer than INT_MAX units overflows the counter. That is undefined behaviour. Elsewhere, unitLength has two near-identical overloads that count in long long and then call clampSize, and the string conversion code has its own size_t elementCount. I'm putting one inline template, QpUnitCount, in the codec header. It counts in size_t for any unit width. The codec header now needs <cstddef>, and this file needs <climits> for INT_MAX.

Callers that want an int keep their own narrowing. Here unitsBeforeZero caps anything above INT_MAX at INT_MAX. unitLength becomes one template over clampSize. elementCount is dropped in favour of the shared helper. The cap means an oversized text is processed only up to INT_MAX units instead of failing. A test should check that an empty text gives 0 and that ordinary texts of 8-, 16- and 32-bit units give the same lengths as before. It should also check that a -1 length still resolves to the terminator position.